Today the operator can change the test count from the management panel, but not the pass mark or a time limit per question. Changing those means editing ThSysOption.dat by hand. The operator wants a "考试设置" button on the panel to set and save both values. The panel should also show the current pass mark and answer time so the active exam rules are visible at a glance.

In this header, TfrmManage holds the operator panel. Its RunFacts struct carries what the panel shows, such as idleSeconds and the zoom values. The panel only emits reloadRequested and testCountRequested. Nothing carries a pass mark or an answer time, so even once the settings can read "passmark" and "answerseconds", the panel has no way to show or edit them.

I add passMark (defaulting to kDefaultPassMark) and answerSeconds (0, meaning no limit) to RunFacts. I give the panel a btnExamSettings button and an owned frmExamSettings dialog, forward-declared here. The new examSettingsRequested signal carries no values. I prefer that over the testCountRequested style, which passes the value in the signal, because the run holds the loaded settings. The run fills the dialog, opens it, and handles the save itself, including write errors such as a read-only file system or a full disk. The source file has to place the new button in the last row beside Close and make the client area taller. A test should check that the facts text reads "不限时" when answerSeconds is 0, and that a saved pass mark reaches the flow.